A padlock that is clicked locked in the editor is forgotten once the editor window is closed. When the editor opens again, that parameter should still be locked and should still be drawn locked, so the user doesn't lose locks just by closing the window.

Padlock state probably lives only in the editor's content component today. When the editor is destroyed the lock flags go with it, so the next open() builds fresh content where isLocked(0) is false. The existing test of the saved state covers padlocks coming back from the standalone app's saved state. It says nothing about closing and reopening the editor while the processor stays alive. The fix is probably to keep lock state somewhere that outlives the editor, such as the processor or its state, and to have the content read it when it is built. Keeping it only in the window's saved settings would not cover a plain reopen.

The test should lock padlock 0 with a press and release through Pointer inside one editor's scope, then open a new editor. It should check both the logic and the drawing. isLocked(0) must be true, and the pixel just inside the left edge of padlockBounds(0) must show the accent outline. That means the red channel is above 120 and beats blue by more than 40.